When an old-format image is read, a directory or translation table whose recorded length runs past the end of the image is only caught after a buffer of that full claimed size has been allocated. A damaged or hostile image can therefore make the reader grab large amounts of memory. Such records should be rejected as lying beyond the end of the image, with no allocation sized by the bogus length.

Right now read_old_records takes the directory's claimed size, rounds it up to whole sectors, allocates a vector of sectors times kOldSectorSize, and only then asks source.read for the data. The translation table follows the same order: table_size becomes table_sectors, a vector is built, then the read happens. A size that passes the earlier structural check can still point far past the image's end, and the allocation happens before the source gets to report the overrun. The fix is to compare extent plus sector count against source.sector_count() before building each buffer. I do the sum in uint64_t so a large extent cannot wrap. I report old_read::beyond_end through the existing read_fault, with the same description text, so the caller sees the same kind of fault the read itself would probably give.

I could cap sizes at some fixed maximum instead. But a bound taken from the actual image is exact and needs no arbitrary constant. A range that ends exactly at sector_count() must still be accepted. A zero-sector directory whose extent is no greater than sector_count() passes the check and keeps skipping the read. Tests should cover a directory and a table that each run one sector past the end and get beyond_end, plus one that fits exactly and still reads.